When the serial link is idle, each poll takes two worker cycles. One cycle pauses and queues the polled frame. The next cycle pauses again before sending it. During that second pause, a command the user queues probably has to wait behind the polled frame instead of waking the worker. Commands queued while the link is idle should go out promptly, and the polling rhythm should stay as it is. Firmware mode should not change.

Today `PauseCycle` handles an empty queue with an interruptible wait of `cyclePauseMs` on `kQuit`/`kQueued`. After that, `SerialExchange` finds no head and, outside firmware mode, calls `PollForFrame` and returns. On the next cycle the head is a polled frame, so `PauseCycle` takes the `Sleep(cyclePauseMs)` branch before the exchange runs. That `Sleep` is probably not woken by `kQueued`, so a user command queued during it sits behind the poll.

I plan to fold both pauses into the single interruptible wait for the serial case (`g_LinkState == 3 && !g_FirmwareMode`). That wait becomes twice `cyclePauseMs`. I remember in a member flag whether it ran to `EventGroup::kTimeout`. If it did, `SerialExchange` sends the polled frame in the same cycle that queues it: it re-reads `m_channel.GetHead()` after a successful `PollForFrame`. If the wait was cut short by a queued command, the flag stays false and the old order applies: the polled frame waits for its own pause next cycle. So the spacing between polls is unchanged. I could make the existing polled-head `Sleep` interruptible instead, but that still costs an extra cycle per poll and splits the timing across two places.

The flag must not leak. It is cleared in `CreateLinkWorker` and again whenever an exchange actually starts, so a stale value cannot skip a later pause. The firmware-mode branch keeps its `Sleep` and return. If `PollForFrame` fails or leaves no head, the cycle simply returns. Tests should pin down these cases:
- An idle serial cycle sends the poll after one double-length wait in a single cycle.
- A command queued mid-wait wakes the worker and goes first.
- Firmware mode is unaffected.
- A restart clears the flag.